Carved files currently get their lengths from each recognizer's fixed rules, so saved files are often too long or cut short. Users get no hint which ones might be damaged. Recovered files should instead be measured exactly by walking their structure, when the user asks for that. Files whose structure breaks should be marked as possibly incomplete. The scan should also stop reporting the embedded previews and inner parts of a file it has measured whole as separate finds. The scan job should tell its caller how it ended: refused, completed or stopped, with a count.

Today `CScanJob::Run` returns nothing. When no type was chosen it calls `m_reporter.Finished()` and returns, and the caller can't tell that apart from a scan that ran to the end or one the user stopped. Inside the loop each recognizer whose first and fifth byte match is asked `IsFileHeader()`. Then `GetFileSize()` gives a length that must lie strictly between `kMinFileLength` and `kMaxFileLength`. `RecordHit` asks `GetFileSize()` again to work out the end sector and to add to `m_ullFoundBytes`. That length is whatever the type's rules guess, so the saved bytes may be wrong, and nothing records how much to trust them.

The other files already supply most of the machinery. `CScanner::FileLength()` falls back to `GetFileSize()` when `m_ctx.exactLengths` is off. Otherwise it walks the structure through `WalkFile` over a `CScanByteSource` bounded by `ExactLengthLimit(type)`, and sets `MayBeIncomplete` when the walk breaks or is open-ended. It caches the result by buffer position and generation, except when `m_ctx.straightforward` is set, so outside that case calling it twice for one hit costs nothing extra. In this file, then, I replace all three `GetFileSize()` calls with `FileLength()`. The bound check now depends on `m_ctx.exactLengths`: in exact mode the length may go up to and include the per-type `ExactLengthLimit`, and otherwise the old strict `kMaxFileLength` bound stays. The lower bound of `kMinFileLength` applies in both modes. `InsertFile` has to hand back the node so `RecordHit` can tag it as `Measured` or `MayBeIncomplete`. I tag only in exact mode, so the old mode's nodes stay as they were.

The nested-hit problem is the subtle part. A JPEG holds preview JPEGs, and a movie holds atoms that look like their own headers. Once I know a file's true extent, any start inside it that the same recognizer reports belongs to that file. I keep one bit per list entry in a `covered` mask, and an end sector per entry in `m_coveredUntil`. The end is stored in sectors, rounded up: start plus (length + S − 1) / S. Before asking anyone at a position, `Uncover` clears bits whose end has passed and returns what remains, and those recognizers are masked out of `ask`. I cover only when the length was measured and not `MayBeIncomplete`. A guessed or broken length shouldn't hide real files behind it. I considered suppressing every type inside a covered file, but an archive or disk image can legitimately hold files of other types. So only the same recognizer is held back, which is why the bits follow list order. The 32-bit mask depends on the list size; `ask` is already a `uint32_t` indexed the same way, so the limit probably holds, but that needs a look.

For edge cases: the current sector has to be computed the same way as `RecordHit`'s start (position − K + offset / S), or the cover ends one block off. A file that exactly fills its last sector must not cover the next sector. This holds because `Uncover` clears a bit when the sector is at or past the end. `m_coveredUntil` is reset at each `Run`, so a previous scan leaves nothing behind.

For the outcome: with an empty list the job is `Refused` with the message "No file type was chosen." At the end it reports `Completed` or `Stopped` according to `m_control.IsRunning()`, and `done` is the file counter. The CLI, which now goes through `PrepareSelection`, and any GUI callers will need to read this instead of their current stop checks. The header needs `JobOutcome`, `Uncover` and `m_coveredUntil`.

Tests should pin down several things. A JPEG with an embedded thumbnail should yield one file in exact mode and two without it. A truncated file should be recorded with a rule-based length and marked possibly incomplete, and it must not suppress a following header. A different type inside a measured file should still be found. The three outcome results should come back as expected.